Live decoding receives frames from a TNC, a serial device or a followed log, but no other program can see them while they arrive. Only the decoder itself reads them. Users want to pass every received frame on, KISS-framed, to other tools over TCP, for example a map or a forwarder, and optionally in the time-stamped form that gr-satellites writes. This should come as a live option that takes a port, with an optional host. It should default to localhost, reject bad addresses clearly, and make the run fail with exit code 3 when the port cannot be used.

Today the option table for live decoding covers the source, --baud, --idle, --for, --count, --record-log and --reconnect. Each option row's case in apply() writes into p.live, and checkLive() rejects combinations that make no sense, such as --idle without --follow. Nothing hands received frames to anyone outside. So I am adding two rows. --serve-kiss takes a required [HOST:]PORT. --serve-kiss-stamps takes no value and puts a time stamp frame (command 09, milliseconds since 1970 as 8 big-endian bytes) before each frame. Both are marked OptionMode::Live, so the existing "need a live source" message should pick them up. The tests expect that message to list them after --reconnect.

For validation I want one place that decides what a valid address is. That place is KissServer::parseAddress, which the runner also uses when it listens. In apply() I store the string in p.live.serveKiss and return whether parseAddress gives a value. The row's invalid-value text then becomes the message: "is no [HOST:]PORT (8100, 0.0.0.0:8100, [::1]:8100)". The tests expect host names such as example.org and out-of-range ports like 99999 to be refused there. Keeping the raw string rather than a parsed address matches how the other live options are stored. It also lets the description test print serveKiss=8100 back as the user typed it. The runner dereferences parseAddress again, which is fine because parsing already proved it succeeds.

The stamps flag on its own would silently do nothing, so checkLive() gets a rule for it: "--serve-kiss-stamps stamps the frames of the KISS server; add --serve-kiss". I place it after the --idle check and before the alarm-table check. The order matters only in which message wins when several rules fail.

The help text changes in two places. The option rows carry their own descriptions. The help text for --serve-kiss mentions the 127.0.0.1 default and that a client with 1 MiB waiting for it is dropped. Exit code 3 also gains a case: the KISS server could not listen. I rewrap that paragraph so the lines stay the same width. The runner uses exitUnwritten for a listen failure, and it starts the server before health and recording, so a busy port leaves no files behind. The help has to say that truthfully. decodeoptions.cpp now includes share/kissserver.h for parseAddress.

The tests should pin down several things. A plain port and a host:port with stamps both parse and describe as expected, whatever the option order. A bad port and a host name are both rejected with the row's message. The stamps flag without --serve-kiss is rejected, as is --serve-kiss without a live source. The test that the help names every option needs both new names in its list.